The system information code doesn't build for the web (Emscripten) target. It depends on Linux's sysinfo, and a browser has nothing like that. The goal is for it to compile there and give a meaningful memory total and amount available. Without this the web build can't link.

Today GetMemoryStatus calls sysinfo. It takes totalram times mem_unit as the total, and freeram plus bufferram times mem_unit as the available amount. It returns an empty status if the call fails. The header sys/sysinfo.h doesn't exist under Emscripten, so the include breaks the web build before anything else is checked. Other platform files are already getting the same kind of guard. Dropping inotify for polling and switching the coarse clock are part of that effort, so this file needs one too. uname stays available under Emscripten, so I'm leaving that include alone.

For the browser, I'm defining memory as the program's heap. The total is emscripten_get_heap_max, and available is that minus emscripten_get_heap_size. There is no failure path here, so the early empty return stays only in the non-web branch. Available means heap not yet grown into, not free bytes inside the heap. I'm noting that in the file comment. If the heap size could ever exceed the max, the subtraction would wrap, but that seems unlikely. A test under the web build should check that the total is nonzero and that available is never larger than the total.